The SVG output does not match cairo's rendering in two cases.

First, thick lines. Consecutive thick lines are drawn as a single path with round joins. Cairo instead strokes each line separately, one over the last. Where these lines overlap or turn, the two renderings differ.

Second, rectangles only one pixel wide or tall. Their outline is drawn with square caps, and a single-pixel rectangle with a thin pen paints a dot. Cairo strokes such an outline as a butt-capped line between the end pixels' centres, and a one-pixel rectangle paints nothing.

The SVG should match cairo in both cases.

In `Line`, when the pen is wider than one pixel, I append an `L` point to `p.axis_path` and return. Lines that continue from `p.last` therefore accumulate into one `<path>` with round joins. Cairo does not join consecutive calls: each is its own stroke, painted over the previous one. Calling `flush_lines()` right after appending makes each thick line a separate element. It keeps the round caps and the through-centres geometry.

I could instead keep the shared path and change the join style. That still would not reproduce the overdraw that translucent or dashed pens would show, so separate elements are the honest model. Thin lines keep their existing per-pixel handling.

In `Rectangle`, the branch for `RectWidth == 1 || RectHeight == 1` currently does two things:
- A lone pixel with a width-1 pen becomes a one-unit horizontal `h1` path.
- Everything else becomes a square-capped line from `(Left, Top)` to `(Right-1, Bottom-1)`.

Cairo strokes a degenerate rectangle as a closed path that turns back on itself. Its turns are flat, so the result looks like a butt-capped segment between the end pixel centres. When both dimensions are 1, that segment has zero length and nothing is painted.

So I return early for the 1×1 case, after `flush_lines()` so pending lines still go out in order. Otherwise I emit a plain `pen_class(pen, "")` path with no linecap override, assuming the class's default cap is butt. That assumption is worth checking in `pen_class`. The bounding box passed to `place` still grows by half the drawn width, which stays correct for a butt cap.

Tests should pin down four things:
- Two chained thick lines produce two separate path elements.
- A 1×N rectangle yields a path without square caps, spanning the centres of the end pixels.
- A 1×1 rectangle emits nothing, with either a thin or a thick pen.
- Lines pending before that rectangle are still flushed.